Two places turn an operator's answer into its button caption: the console workflow operator, which echoes the answer given, and the logging operator, which writes it to the log. Each has its own near-identical switch. They should share one mapping so the captions cannot drift apart.

Right now ConsoleWorkflowOperator::message uses a file-local helper, buttonsAnswer, to map Operator::Answer to "OK", "Cancel", "Yes", "No" or "Retry". It passes the result to answered(). The logging operator's file has its own answerText with the same cases. The two differ only in the fallback: the console copy returns an empty string and the logging copy returns "?". I plan to put one inline answerName next to the Operator interface. That header is already included wherever Answer is used, so both callers can reach it without a new file or any extra linkage.

I'm keeping the "?" fallback because it is more visible in a transcript than an empty string. That changes the console output only for an Answer value outside the enum, which every case covers today. Both local helpers go away. A test should pin each enumerator to its caption and check that the console echo and the log line show the same text for the same answer.